The render tests only ever use a small test atlas that draws glyphs as plain white blocks. Nothing checks that the atlas we actually ship puts the right glyph under each byte. A misplaced cell, a wrong character in the 0x80–0x9F range, or a glyph drawn where a blank is expected would all go unnoticed until someone sees the card. I want a test that draws every byte with the shipped atlas and confirms it shows the glyph of that byte's Windows-1252 character, or nothing where the character is blank or undefined.

Today the render tests set up a card through `write_card_files` and `gl_setup`, then check colours at a few points. They use a test atlas whose glyphs are white blocks in the middle of each cell. That proves the drawing path works, but it says nothing about what is in the real `assets/font.png`. The byte-to-glyph layout of that bitmap is the part most likely to be wrong, especially in 0x80–0x9F, where Windows-1252 departs from Latin-1. It also has some cells reused: the control codes below space, other than tab, LF and CR, hold letters of bytes above 0xF0.

I need a reference that does not come from the atlas itself. I decode each byte with iconv from CP1252 to UTF-32LE rather than typing in a table, so the expected code point is independent of my own assumptions. For the expected pixels I render that character from the font file on its own, through a `glyph_cell_alpha` helper, and read the font path from `CARD_FONT_FILE`. Both probably belong in an `assets.h` that still needs a look or writing. I prefer this to comparing texture pixels directly because drawing through `gl_draw_str` inside `glBegin(GL_QUADS)` also exercises the texture coordinates the card uses. I prefer it to per-byte golden images because those would only capture the atlas as it is.

To make the comparison clean, I open a 640 x 320 offscreen target and draw a single character at -0.1, which should land in a 32 x 32 box at x 32–63, y 144–175. I clear to black so the shadow, black on black, vanishes. Then I compare one channel per pixel against the expected alpha, allowing a difference of 2 for filtering, and count mismatches per byte. The failure message names the byte and the code point in hex.

The edge cases are the blanks. Tab, LF, CR, space, DEL, the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and NBSP must all draw nothing. So must 0xF9, 0xFA and 0xFD, because their cells are the ones tab, LF and CR occupy. For undefined bytes iconv fails and `character` stays 0, which is harmless since they expect blank. The loop starts at 9 and skips the other control codes below space, since their cells belong to high letters checked under their own bytes.

Other pieces follow from this. The test copies the shipped font over the one `write_card_files` writes, and the build must link iconv. I close the decoder and free the background and font pixels before `offscreen_close`, as the existing render test does.